The archive cleaner thread takes the whole service state object even though it only needs the archive folder and its size limit. Building one in tests means setting up a full service config. The cleaner should depend only on the archive settings, so it is easier to construct and test in isolation.

Today TClearThread holds a reference to service::ServiceState. Its run loop reads only archive_path.Get() and archive_limit.load() from that state, once per interval, and passes them to PruneArchive. Because the header includes service_state.h, the cleaner drags in the whole service. The tests have to build a ServiceConfig, point home at the archive, and allocate a ServiceState just to set a path and a limit. The same narrowing is happening for the picture server, which now takes the archive settings, log and metrics separately, and for the events thread, which now takes the archive settings, session and metrics separately. So I will give the cleaner a const reference to service::ArchiveSettings and read Path() and Limit() from it. The header will include archive_settings.h instead of service_state.h.

The reference has to outlive the cleaner, and I will state that in a comment. It stays const because the cleaner never changes settings. The cleaner must still see new values on each check, not copies taken at Start, so I keep it as a reference and not a value. The constructor, its definition and the tests change to match. The test fixture now holds an ArchiveSettings and calls SetPath and SetLimit. The tests should still show that a limit changed after Start takes effect on a later check. They should also show that the first check waits one interval and that Stop returns promptly.